The command-line tool's `prepare` and `spreads` commands look for their photos and write their output under the folder the program file sits in, unless `--install-dir` is given. When the program is installed somewhere the user cannot write, or that folder has no Photos, both commands fail or write nowhere useful. They should instead find a usable studio folder by default, in this order: `$PLATEFORGE_HOME`, then the program's folder if it holds Photos and is writable, then `~/.local/share/plateforge`. The choice should match the desktop app, and the help text should say so. A failed preview save should name the file that could not be written, not the working folder.

Today `RunPrepare` fills an empty `installFolder` with `ExecutableFolder()`. That helper reads `/proc/self/exe` and takes its parent, and throws an Io error if the link cannot be read. `RunSpreads` has its own `ProgramFolder()`, which does the same read but falls back to the current path on error. So the two commands already disagree on the failure case. Both also tie the studio data (Photos/Landscape, Photos/Portrait, Background, Output) to wherever the binary happens to live. That works for an unpacked folder, but not for an installed program whose folder is read-only or holds no Photos.

I want one rule, used by both commands, that decides where the studio folder is. I'll call a shared `studio::FindStudioFolder()` from both and delete the two local helpers. I don't want to patch each helper separately: the GUI window is also becoming studio-folder aware, and the order should be the same everywhere. That order is `$PLATEFORGE_HOME`, then the program's folder when it holds Photos and is writable, then `~/.local/share/plateforge`. An explicit `--install-dir` still wins in both commands. The usage text for each command needs rewording to describe that order. The spreads text can just point back to prepare's.

Prepare also computes `destination` from `std::filesystem::current_path` and passes it into `PrepareInputs::ForFolder`. Its only visible use is in the save-failure message, "Erro while trying to save to Destination Folder", which then names the working folder. That folder has nothing to do with where previews go, so it misleads the user. I'll drop the parameter from `ForFolder` and make the message name the preview path under Output instead. The preview file naming stays as it is. The main window's `destinationFolder_`, which existed only for that message, goes too. Every caller of `ForFolder` has to lose the argument, including the test fixture that passes "C:\\dest".

There are edge cases for the lookup itself. `/proc/self/exe` may be unreadable. `$PLATEFORGE_HOME` may be set but empty. The home folder may not exist yet. `FindStudioFolder` should probably handle these without throwing where a later step can recover, but I need to check how it treats them. In prepare, the default is resolved before the `try` that guards the template listing. So if the lookup can throw, that still needs a look.

The tests should pin down the save-failure message. It must now begin with the fixed text, a carriage return, then `dir_/Output/0_0/a.jpg`, and another carriage return, followed by "Completed processing all files". Separately, the lookup order deserves its own test. Each of the three choices should be picked in turn, by setting the environment variable, making the program folder hold Photos and be writable, and leaving neither.